TextRooms exposes two near-identical ways to send a record to a room: Broadcast, which reaches everyone, and SendToOthers, which skips one named member. The loops are duplicated. The wanted outcome is one broadcast path that can optionally leave one member out, so the fan-out logic lives in one place.

Today Broadcast and SendToOthers each encode the record once with RecordBytes, copy the room's member vector, and send to each member. The copy matters because a send can close a member and change the room. The only difference is that SendToOthers skips the member whose account.name equals the given name. I plan to fold the skip into Broadcast as a trailing std::string_view `except` that defaults to empty, and then drop SendToOthers. Existing callers of Broadcast stay unchanged, and the "everyone but" callers pass the name explicitly.

One edge case: with an empty `except`, any member whose account.name is empty would be skipped. I probably need to check whether empty names can occur before relying on that. The header comment needs rewording. MediaRooms::Grant and BoardRooms::Grant switch to Broadcast with member.name. A test should pin down that the named member gets nothing, everyone else gets the record, and the default reaches every member.